While files are being gathered into the list, the progress window cannot say how far the gathering has come. It only runs a marquee, so a user adding a large folder tree sees no count and cannot tell a slow run from a stuck one. The window, or any other thread, should be able to ask at any time how many entries have been added so far. It should get 0 when no run is going.

Today TListupThread walks the folders and appends each entry in AddEntry through FList.Add. The only way to learn about progress is the final report when the run ends. TProgressForm3 keeps the thread pointer in FThread, guarded by FLock, but that only exists so a Close from another thread can reach it. I'll give the thread an atomic counter that AddEntry bumps after each Add. An atomic is better than taking a lock around FList, because the adding loop never blocks and readers on the GUI thread only need a value that is roughly current. The thread exposes it as Added().

On the form, Listed() takes FLock and returns FThread's count, or 0 when FThread is null, meaning before ShowModal starts a run or after it finishes. Because Listed() is const, FLock has to become mutable. Holding the lock also keeps FThread from vanishing mid-read, provided ShowModal clears it under the same lock. I still need to check that. A test should check that Listed() is 0 with no run, and that it rises during a listing and matches the number of files added.